The image drop zone test checks only the IsDragHover flag when a drag of files hovers over a zone that shows a picture. It never checks what the zone paints. The highlight could fail to appear over the picture, or stay after the drag leaves, and the test would still pass. The test should pin down the drawn result in both cases.

The test DropsReplaceThePictureFirstPathOnly moves a qbtest::Drag carrying mFirst over the zone, checks IsDragHover, calls Leave, and checks the flag is false again. That covers only internal state. A paint path that draws the picture over the highlight, or leaves the tint behind, would go unnoticed. I sample one pixel near the corner, (1, 1), from zone->grab(). I take it before the drag, again while hovering, and again after Leave. I pick a corner pixel because the picture probably fills the zone, so that spot is picture and not background. A grab tests what the user actually sees. Checking internal members would not.

The hovering pixel should equal the highlight colour QColor(230, 230, 255). That value is probably the zone's hover fill, which I still need to confirm in the zone's paint code. After Leave, the pixel must match the saved picture colour exactly, so no tint is left. One edge case is a picture whose corner pixel already happens to be that highlight colour. That would make the hover check pointless, so the fixture image needs a look. The drop assertions that follow stay as they are.